When the program folder is missing, start-up reports the problem for each data file it could not read, one after another, so the same fault shows up several times. Start-up should say it once, about the whole folder, and drop the per-file line in that case.

The declaration of startupShortfallText already returns an optional: it gives what start-up says about a file it did not read whole, naming the file by its full path, and presumably nothing when the file was read whole. Today, when there is no program folder at all, each table probably reports its own shortfall. That repeats one cause once per file and buries it. I want the function to return nothing for that cause too, and leave the folder-level message to start-up. I am not adding a separate flag. Reusing the existing empty result means the callers do not change.

This header only updates the comment, so the function body and the start-up code still need a look. The body has to recognise the missing-folder shortfall, which probably means checking the table's recorded cause rather than matching message text. Start-up has to print the single folder message. shortfallCause should keep describing the missing folder for the other places that use it. Tests should pin three things: no folder gives no per-file text and exactly one folder message; a truncated file inside an existing folder still gives its full-path text; a whole read gives nothing.